When a Sound4 unit drops its session, the player relay stalls: its messages hold back the other units, and the dropped unit is retried in a loop instead of at the 30 s reconnection. Other parts of the program cannot tell when a login is under way, so they write on the session in the middle of the login. Quitting can also hang while a login or connect is still waiting on a unit.

Today logIn in the sessions class does the whole login inline. It connects if needed, sends the credentials and waits in an event loop until PbBSound4LoggedIn is set or the wait runs out. Nothing outside the class can see when that happens, yet the event loop keeps running meanwhile. The relay dispatcher can therefore write player messages on the session in the middle of a login, and it has no clean point to release a unit's held messages. I'll keep the existing body as logInSteps. logIn becomes a thin wrapper that sets a per-unit flag in a four-slot array and emits loginStarted, then clears the flag and emits loginEnded whatever the outcome. A loggingIn(unit) query, bounds-checked 0–3, serves callers that poll rather than listen.

A wrapper is simpler than adding an emit before each early return in the body. The signals let the dispatcher record the login time and wake its queues. Because loggingIn only reads the flag, the array has to fit the 0–3 range that loggingIn checks. Separately, the login wait, the connect wait and the 30 s loop should all stop on PbBQuitterEnCours so quitting never waits on a unit. Tests should check that both signals fire around a failed login, that loggingIn is true only between them, and that quitting ends the waits.